The demo port system and the fake port system in the tests each carry their own copy of event bookkeeping: handle numbering, manual/auto reset, and signalling on overlapped completion. The copies can drift apart. The event behaviour should live in one shared place that both port systems use.

Right now the demo port system header declares a private Event struct holding manualReset and signalled, a std::map from EventHandle to Event, and a counter m_nextEvent that starts at 1. The fake port system header declares the same struct, map and counter. Both implementations repeat the same steps. createEvent hands out the next number. closeEvent erases from the map. waitForSingleObject looks the event up, succeeds if it is signalled and clears the flag for auto-reset events. Completing an overlapped write or read fills in internal and internalHigh and signals the event. I want one EventTable in ports/event_table.h that owns all of this through create, close, take and end, plus open for the fake's openEvents listing. Each system keeps its own error reporting: kBadHandle in the demo, EBADF in the fake.

Wherever the header drops the struct, the map type and m_nextEvent, both sides have to change in step. The tricky case is end. The demo signals only when the code is kSuccess, while the fake's write path passes kSuccess when ended. So end must signal only on kSuccess, and it must tolerate a null overlapped and an unknown event handle. Tests should check that an auto-reset event is consumed by one wait and a manual-reset one is not. They should also check that closing an unknown handle fails, that a failed write leaves the event unsignalled, and that handle numbers are never reused.